Paths on Linux are carried as UTF-16 strings with Windows-style backslashes. They are converted from UTF-8 when the process reports its executable path and user data folder, and converted back, with the slashes flipped, every time a file is opened. This round trip is pointless on this platform and invites mistakes. The wanted outcome is for paths to be kept in their native form from where they are obtained all the way to where they are used.

Right now LinuxProcess::ExecutablePath reads /proc/self/exe with readlink into a buffer that it doubles until the result fits. LinuxProcess::UserDataFolder builds its path from XDG_DATA_HOME when that value is absolute, or otherwise from HOME plus ".local/share/tessary/". Both then run the UTF-8 bytes through base::FromUtf8 to return a std::u16string. Every consumer later calls NativePath, which goes back to UTF-8 and swaps backslashes for slashes. Nothing is gained. A Linux path is a byte string, and it need not be valid UTF-8 at all. I am switching the Process interface to std::filesystem::path so these functions hand the bytes back untouched, and the WideText include can go.

The interface change ripples outward. FakeProcess in the tests needs the new return types. The file helpers OpenFile, ReadFilePrefix, ReplaceFile and FolderOf should take paths and use native() in place of NativePath. Startup should join folders with operator/ and use forward-slash constants for the font and icon. Folders::userFolder probably becomes a path, checked with empty() in place of a test on its first character. Edge cases stay as they are: a readlink failure or a missing HOME still yields an empty path, and callers must treat that as "no folder". Tests should pin down that a non-UTF-8 byte in XDG_DATA_HOME comes back unchanged, that a relative XDG_DATA_HOME falls through to HOME, and that the trailing slash on the folder is kept.